Several test files that drive the built tarnlow_as_cli each carry their own copy of the code that starts the binary, waits for it and collects its exit code, stdout and stderr. The copies have drifted: they use different timeouts and handle a hung process differently. The package command tests also reach into another test folder for the package byte builders. I want one shared way to run the CLI from tests, with the byte builders in the common test support area. The checks themselves must stay exactly as they are.

The package command tests have their own `CliRun` struct and a `cli()` function. `cli()` starts `binaryDirectory() + "/tarnlow_as_cli"`, expects `waitForFinished(60000)` to succeed, and then reads stdout and stderr. It reports an exit code of -1 when the process does not exit normally. The same struct exists again in the init command test, the import command-line test and the sync command test, and each of those has its own way of launching the process. The copies do not agree. The package test adds a failed expectation on a timeout but still reads whatever output there is. The init test calls `ADD_FAILURE` and returns an empty run. The import test waits 120000 ms and puts `errorString()` into `err`. The sync test waits 300000 ms, kills the process, and sets the registry through `TARNLOW_AS_REGISTRY`. Four copies of one idea with four behaviours is the real problem.

I will make a support header, `support/cli_process.h`, that provides `CliRun` and `runCli` in `tarnlow::test`. In this file I remove the local struct and function, add using-declarations for the shared names, and replace each `cli(...)` call with `runCli(...)`. The call sites keep their arguments, so pack, the inspect JSON and text checks, the usage-error loop expecting exit code 2, and the refusal cases expecting 1 all assert the same things as before. The `QProcess` include is no longer needed here, so it goes too.

The include of `"../update/package_bytes.h"` also has to change. `headerBytes`, `blankEntry`, `usedEntry` and `patternBytes` are now used outside the update tests. A relative path into a sibling test directory makes that dependency fragile and hard to see, so I am moving the header to `support/package_bytes.h` next to `test_environment.h`. Any update tests that include it will need their include path adjusted, and I still have to check which ones do.

One option is to leave each file with its own helper and only make the timeouts match. I do not want that, because the copies would drift apart again. For the sync test, the shared code probably also has to offer the registry environment (`environmentWithRegistry`) and a way to get the program path (`cliProgram()`). That test starts `QProcess` directly for the kill-halfway case because it needs to read output line by line, so a one-shot `runCli` does not cover it. Its plain runs still need the registry override, so `runCli` or something close to it must accept a registry or environment. I need to confirm how that fits with the single-argument calls in this file.

The main edge case is a process that hangs or cannot start. The shared helper has to choose one policy: a timeout generous enough for the slow sync runs, killing the child so it is not left behind, and a visible test failure instead of a silent -1 with empty output. When the process crashes, the code must keep reporting exitCode -1, because tests like `EXPECT_EQ(run.exitCode, 1)` rely on a crash not looking like a clean exit. Output is still decoded as UTF-8. That matters because the inspect text check looks for `测试.dll` and the pack check looks for `U+1F600`.

No new test is strictly needed, because the existing tests run through the helper. After the change they should pass unchanged on both the SQLite and PostgreSQL instantiations where those apply. `WhatPackWritesInspectFindsSound` is the best end-to-end check, since pack and inspect both go through `runCli`. If I add anything, it would be a small check that a missing binary or a non-normal exit produces -1 and a failure message rather than a hang.